Turning the monitor off or on, or starting the screen saver, currently sends a system command to every top-level window. Console windows treat that command as Ctrl+C, so those actions can interrupt or kill other programs' consoles. The commands should reach only this program, and a failure should be logged.

Right now MonitorOff, MonitorOn and ScreenSaver all go through PostBroadcast, and it posts WM_SYSCOMMAND with SC_MONITORPOWER or SC_SCREENSAVE to HWND_BROADCAST. Every top-level window gets it. A console window takes WM_SYSCOMMAND as Ctrl+C, so running one of these actions can break into unrelated console programs. Our own application window's default handling already carries out the system command, so there is no need to send it to anyone else. I'll rename the interface method to PostToProgramWindow and make it post to tk::Application::Current().Handle(). I'll update the comment on PowerRequests so nobody goes back to broadcasting.

One edge case needs care. If the window doesn't exist yet, posting to a null HWND would put the message on this thread's queue instead of failing. So I check for the missing handle first, log it, and return false. A failed PostMessageW should go through LogLastError. The Windows header, the three callers and the recording fake in the tests all need the new name. The fake's log label should change so the tests confirm each action posts to the program's own window with the same message and parameters, and that a refused post still returns false.